The journal entry decoder does its own hand-written loop to match an entry's "type" string against the table of known names. The JSON reader already has that same lookup, but it is private to the reader. Decoders that map a string onto a table index should be able to reuse the reader's lookup rather than each copying the loop.

In the header, `find_name` sits inside `json_reader_internal`. It returns the index of the first entry in a `std::array<std::string_view, N>` that `same_name` matches, or N when none matches. The `read_json_custom` overload for `JournalEntry` repeats this logic by hand. Its loop keeps going after a match, so it ends up with the last matching index rather than the first. That only matters if `kNames` has duplicates, which it probably does not. I'll move `find_name` out of the internal namespace into the enclosing one, next to `same_name`, and comment it as a string-table lookup. Then the journal decoder becomes a single call. I'll also include `<array>` directly in the header, since the signature depends on it. Call sites inside the internal namespace should still resolve the name through the enclosing namespace, but they still need a check.

The decoder test's list of bad strings can shrink. The full string grammar belongs to the tree's own tests. Here it is enough to show that the decoder goes through it: a lone surrogate escape, an invalid byte, and a control character. Valid names still need to map to the right payload, and an unknown name still needs to give N and be rejected.